The asset generator always writes the terrain height map at one fixed grid size. Users want to choose the terrain resolution, from 65 up to 4096 points per side, when generating assets. Asking for a size outside that range should fail with a clear one-line error instead of producing a bad map.

Today generateAssets takes only the output folder and two streams. pictureJobs pairs "Terrain.bmp" with makeHeightMap, which takes no arguments and always uses kHeightMapSize. Nothing lets a caller change the terrain resolution. I plan to add an AssetOptions struct that defaults terrainSize to kHeightMapSize and pass it as a defaulted last parameter. That way existing callers and generatedAssetFiles stay as they are. makeHeightMap will take the size, and the terrain job captures it in a lambda. I prefer this to a global or a second entry point because the next option can go into the same struct.

I check the range against kHeightMapMinSize and kHeightMapMaxSize before any folder is created. A bad size then writes nothing to disk and prints one line to err. At 4096 per side the product n*n gets large, so I size the field vector with size_t. The index z * n + x is still int and probably needs a look. Tests should cover sizes just below and just above each bound returning false with no files written, each bound itself succeeding, and the default producing the same Terrain.bmp as before.